The device picture code computes one thing in three places: for a canvas pixel, the tile that holds it, that tile's first canvas pixel, where the tile starts in device pixels, and how many device pixels it covers. The constructor's spread loop, SpreadStart and TileScale each redo this by hand. This duplication makes the mapping easy to change in one place and miss in another. I want a single definition of that tile-to-device span, with rendering left exactly as it is.

Right now the constructor's loop over device pixels computes first as kTileSize times TileOf of the source pixel. It then gets from as DeviceStart(first) and across as DeviceStart(first + kTileSize) minus from, and uses these to fill spread_. SpreadStart repeats the same three lines for canvas pixel k before rounding with ceil. TileScale does a shortened version that calls DeviceStart twice. All three mean the same thing. I'll give the class a small private TileSpan record with first, from and across, plus a const TileSpanOf(k) that returns it. The header then documents the mapping once: k runs from 0 to 256, and 256 counts as part of the last tile. I prefer this to a helper that returns only across, or to leaving TileScale alone, because the spread loop and SpreadStart need all three values together.

The arithmetic has to stay identical. The spread value still mixes double and int as first + (d + 0.5 - from) * kTileSize / across. SpreadStart keeps its static_cast<double> before the multiplication, so it doesn't switch to integer division. TileScale still divides across by kTileSize as a double. The boundary case is k equal to 256, which SpreadStart's comment allows. That depends on TileOf already clamping it into the last tile, and this work doesn't change that. A test should check that spread_, SpreadStart and TileScale give the same values as before for every canvas pixel, including 0 and 256.